The source tree is flat. Headers are included by bare name, and model types still carry old, misspelled or inconsistently cased names such as ReceipData, DatabaseRoot, GlobalPrefs, fromaddy, MailHasHeader and ProgramDir. The code should be organised into model, merge, mailing and ui areas with readable, consistently named types and members, so it is easier to navigate and maintain. Behaviour stays unchanged.

This header declares the Send command entry points. RunMailing takes a vector of ReceipData pointers, RunTestMail takes a ReceipData, and RecipientsNotReached returns ReceipData pointers. It includes "AppState.h" by bare name. The project is moving to subdirectories, with AppState under model/, and the entry type is being renamed to Person across the code. This header has to follow or it will stop compiling. I could keep a ReceipData alias to soften the change, but a clean rename keeps one name everywhere, so I'll update the signatures directly. The forward declaration of DeliveryWindow and the rest of the interface stay as they are.

Other pieces have to move in step. The implementation file takes the new include paths, Person, Preferences, hasHeader and fromAddress. RunResults uses Database and Person. MainWindow, the mail editor, MailingLauncher and the bench tool need the same updates. Include paths must resolve from the new source root, which probably needs a look in the build files. Nothing behavioural changes, so the existing tests should pass once everything builds. Any test that names the old types has to be updated too.